The application icon is drawn only at 32 × 32. On scaled (HiDPI) displays it is blown up, so the one-pixel ring turns soft and thick. The icon should be rendered natively at the display's scale, with the ring still one device pixel wide, so it looks sharp.

Today AppIcon paints a single 32 × 32 image. The existing test checks some of its pixels: white at (5, 13) and the red (200, 36, 36) at (15, 8). It also checks that AppIcon::icon() is not null. On a 2x screen Qt has only that one pixmap, so it scales it up and every line doubles in width and blurs. The fix I want is to let the painting routine take a device pixel ratio. It then produces an image of the logical size times the ratio, with that ratio set on it, and keeps the ring one device pixel wide rather than scaling all the geometry. Just handing Qt a 64-pixel magnification would not help, because the result would look the same as the blow-up.

The icon should then carry both the 1x and the 2x renditions. The test pins down three things. The 2x image is 64 × 64 and reports a devicePixelRatio of 2.0. It must differ from icon.scaled(64, 64), which proves it is a fresh render. And the icon lists exactly two available sizes. The existing 1x pixel checks have to keep passing unchanged, so the default-ratio path must give the same picture as before. Callers of the old image function probably need a look for the new parameter.